The benchmark reports how long one loudness meter takes alone and how long it takes with true peak enabled, but gives no hint of why the true-peak figure is what it is. The true-peak path only oversamples where a peak could occur, so its cost depends on how much of the material needed oversampling. Without that share, the timing is hard to read or compare across inputs. The benchmark should also print what fraction of the audio's frames went through true-peak oversampling, next to the true-peak timing.

Today `meterSeconds` builds a `LoudnessMeter` over the in-memory audio, feeds it in the renderer's chunks, finishes it and checks that integrated loudness is finite. It returns only a `Timing`. The true-peak timing in the summary is just a median of those runs. Nothing tells the reader how much of the file the true-peak stage actually oversampled. That share is what drives the cost when oversampling is skipped on frames that cannot hold a peak. I rely on the meter exposing that count as `truePeakFrames()`. That accessor probably still needs to be added to the meter itself, and that needs a look.

I'm adding an out-parameter to `meterSeconds` and setting it from `meter.truePeakFrames()` after `finish()`, inside the timed lambda. Reading one counter there costs nothing worth measuring. A second return type, or making `Timing` carry the count, would spread a true-peak-only detail through every timing the benchmark keeps, and the other forms would never use it. Both calls in the round loop write to the same `oversampled` variable. The call with `truePeak` set to false comes first and the true-peak call second. So after the loop the value is from the last true-peak run, provided the counter reads zero or is irrelevant when true peak is off. The input is the same every round, so the count should not vary between rounds. If `rounds` were zero it stays at its initial 0.

The report prints the count as a percentage of `audio.getNumSamples()`, right under the "with true peak" line. I should make sure `truePeakFrames()` counts frames rather than samples across both channels, or the percentage could exceed 100. An empty file would divide by zero. That probably cannot reach this point, because the meter would already report no loudness, but it is worth keeping in mind. A test of the meter should pin down that the count is bounded by the frames fed and is zero for silence.